Claim name translation refuses to run when the new segment table lacks the narrative-type field (RE_NTTYP), even though the paperwork rows it writes there never set a narrative type. Such tables should be accepted, and the paperwork segments written into them like any other, so that translations into those structures succeed.

Today RecordSegmentFields::LookUp resolves every segment field, RE_NTTYP included, through the plain FieldLookup call. So a table without RE_NTTYP probably makes the AllFound check fail, and ClaimNameTranslation::OpenAll then stops. That caller only writes paperwork rows, which leave narrative type empty, so requiring the field there is too strict. I would rather not make RE_NTTYP optional for every user of the struct, because other callers may really write narrative types. The plan is a defaulted parameter, narrative_type_optional. When it is set, the field goes through f.Optional and may come back null, and it is left out of AllFound. Existing callers keep the strict lookup without edits.

OpenAll passes true. Any code that writes through narrative_type must handle null; that still needs a look in the paperwork writer. A test clones bsrecrn without RE_NTTYP, seeds an existing segment, and translates a claim with paperwork. It then expects the existing row plus the new B4/EL/CTL-7 row.